Tests that exercise user defaults can't easily find the defaults file inside the scratch data home, and each one has to repeat how to open a document, wait for it to paint, and close every window before checking the file. Tests need one shared way to locate that file and to open and close windows, so they stay short and don't drift apart.

The scratch data home's comment vaguely says it points $XDG_CONFIG_HOME somewhere "for the preferences". Tests that check stored values therefore have to guess where the file lives. The defaults code now builds the path as $XDG_CONFIG_HOME/Folivo/Defaults.plist. It falls back to ~/.config when the variable is empty or not absolute, so the scratch value must be an absolute path. I'll state plainly that $XDG_CONFIG_HOME is the "config" folder under the scratch folder. I'll add an accessor that returns config/Folivo/Defaults.plist, so the layout is spelled out once and not in every test. I still need to check that the constructor really sets the variable to that subfolder, or the accessor will point at nothing.

For window handling, I'll forward-declare Application and DocumentWindow. This keeps the fixture header light, and only the fixture source pulls in the app headers. The open helper calls OpenFile and, when a window comes back, waits until its page view reports at least one painted page. It returns null when nothing opened. The close helper closes every window and waits until the window list is empty. A test should pin down that a value set in one window is written to that file. It should also check that a damaged file gets replaced.